When a signal interrupts the event loop and leaves errno at EINTR, closing the database can hang forever. This affects both releasing the read connection and shutting down the data module. Closing should always finish, and pending writes that the user has already seen must still be kept.

Right now ReleaseReadDatabase closes the read connection if it is open. DataModuleDestroy commits the pending writes, such as drag-and-drop assignments, and then calls db.close(). The database engine's detach reads errno without setting it first, and it retries for as long as errno says EINTR. If a signal interrupted the event loop earlier, errno is still EINTR when we close, so the detach spins. I can't change the engine from here, so the direct fix is to set errno to 0 right before each close. In ReleaseReadDatabase that goes before the connection is fetched. In DataModuleDestroy it goes after the commit, because the commit itself may set errno.

The test should set errno to EINTR after an insert and then call DataModuleDestroy. It needs to check that the module reports it is no longer connected and that a fresh connection sees the row. It should run on its own thread with a wait deadline, so that a hang fails the test instead of stalling the whole run.